The screenshot tool can only take a picture of the main window on a directory with one file selected. It has no way to picture the export panel, so we can't show or check how that panel looks with a given set of conversion options and the preview they produce. I want the tool to be able to open the export panel on the chosen file and set it up with options given the way kelvane-convert takes them, such as "--to c --cf mono" or a bare flag. It should then wait for the preview to be made and save a PNG of the panel. Plain use with DIR FILE OUT.png must keep working as before.

Today main takes exactly three arguments, DIR, FILE and OUT.png, and rejects any other count. It opens the main window on DIR and selects FILE by a simulated click on the list row. After kSettleMilliseconds it grabs the window's frame area from the screen, falling back to the widget's own grab, saves it and exits. Nothing in it touches the export panel. The panel is modal and opens from the export button, so a picture of it has to be taken while it runs its own event loop.

I'll add a leading --export switch. The three positional arguments then move up by one, so I'll index them from a variable first and not hard-code 1..3. The "cannot write" message in the window path has to use argv[first + 2] too. Anything after OUT.png counts as panel options, and only in export mode: without --export the count must stay exactly 4, which keeps the old usage strict. The usage text gets updated to show the optional switch and the trailing options.

Options should be read by the names the panel's own table uses, not by a separate list in this tool. So I'll walk OptionChoices and match each option string. A Flag kind sets its slot to "1", and other kinds take the next argument. "--to" is special because it picks the target rather than a choice, so it fills settings.to. An unknown option, or a valued option with no value after it, fails and prints the usage with status 2.

The panel needs a way to take settings from outside. Apply exists but probably leaves the derived state stale, so I'll add a public SetSettings that applies and then calls Update, as if a user set the controls one by one.

The flow depends on ordering. clicking btnExport blocks in the dialog's exec, so the code that drives the panel must be queued first. My plan: in the settle timer, queue a zero-delay singleShot, then click the button. The queued call runs inside the panel's loop and finds the panel through activeModalWidget. If the cast fails, it reports that the panel did not open and sets status 1. It then sizes the panel to at least 900 by 560, sets the settings, and waits with QTest::qWaitFor until PreviewPending is false, for up to 60000 ms. A timeout still takes the picture but marks failure. After a short settle it grabs the frame geometry the same way the window path does, saves the file, rejects the panel and exits the app. The export branch returns early, so the window-picture code is left untouched.

Two panel-side details make the picture useful. First, a tiny converted image would look like a speck at zoom 1, so until the user picks a zoom, the preview fits the largest whole zoom into the view. User choice is tracked with zoom_chosen_, and the updating_ guard keeps the programmatic setValue from counting as a choice. Second, the command line shown names a source in the current directory the way a shell would, with "./" before names starting with "-".

A test should check several things. Export mode writes a PNG of the panel at no less than the minimum size. It should reject unknown options and a trailing valued option with status 2. It should reject extra arguments without --export, and set status 1 when the preview never finishes. It should also confirm the ordinary three-argument run behaves as before.